Curve labels in the chart are all drawn in black, both in the SVG export and on screen. With many curves close together, a reader cannot easily tell which label goes with which line. Each curve's label should be drawn in that curve's colour, in both outputs.

At present chartSvg wraps every placed text in a single black group and emits text(placed) for each one. The on-screen painter does the same by setting a black pen for every text. So a label belongs to its curve only by where it sits. Placement is being tightened so that a label lies nearest its own curve. Colour would tie the two together as well. Each curve's colour comes from curveStyle with a running family index, so I want one shared helper, curveColours, that returns a colour per curve index. Then the SVG and Qt paths cannot drift apart.

In the SVG, I keep the outer black group and wrap only curve labels in their own group with that curve's fill. Axis and tick texts stay as they are. I guard against a negative or out-of-range placed.curve by falling back to black. A test should check that each CurveLabel's text is filled with its curve's hex colour.